The loudness meter pane tells me my integrated loudness but not what a streaming service's player will do with it, so I have to work out by hand whether Spotify turns the mix down or up. The title row should show that gain for the service the current target matches, falling back to Spotify, whenever the pane is wide enough, and show a placeholder until there is an integrated loudness.

The header declares a target LUFS with a getter and a formatter for levels. Its `Shown` snapshot holds five strings, the four levels plus loudness range, and repaints fire only when that snapshot changes. The title row draws "LOUDNESS" in at most 140 px and leaves the rest empty. I want that empty space to show the normalisation gain. I'll take it from the shared StreamingNormalisation code, the same source the text and report outputs use, so that every output gives the same number. The service is the one whose reference level is within 0.05 LU of the target, and Spotify, the first in the list, otherwise. Any mix of the pane's own target and the service would drift from what the services publish.

The readout string has to go into `Shown` as a sixth text. Otherwise a change of target alone could leave the snapshot unchanged and trigger no repaint. I'll zero gains under 0.05 so the pane never shows "-0.0". A positive gain gets a plus sign. With no integrated loudness the text is the shown service's name followed by " --", such as "Spotify --". The readout is drawn only when there are at least 70 px beside the title. A test should pin down the exact strings at several targets for a -6 LUFS sine, the -23 fallback to Spotify, and that a narrow pane draws nothing there.